The message/confirmation dialog misplaces its buttons when it is given a size before it first appears. When a caller sets the window to a width other than its designed 384 pixels before showing it, the "确定&Y" and "取消&N" buttons stay where the design put them instead of keeping their distance from the right edge. At a wider size they drift toward the middle and leave a gap on the right. The buttons should always sit the same distance from the right edge, for both the select and the warning styles, whenever and however the size is set.

Right now the dialog places btn_No at x 298 in a 384-wide design. `SetDlgStyle` then puts btn_ok either 20 pixels left of btn_No (Dlg_Select) or at btn_No's own x (otherwise, with btn_No hidden). After that, `resizeEvent` only moves the buttons by the width change, and only when `event->oldSize()` is valid. That is the flaw. A resize delivered before the window is first shown carries no valid old size, so the shift is skipped. Any width a caller sets up front, such as the save's confirmation window at its own fixed size, leaves the buttons at their design positions.

Patching the delta logic would not help, because with no old size there is nothing to compare against. I'd rather place the buttons from the current width directly. btn_No goes to `width() - (384 - 298)`, and btn_ok follows from btn_No's x and the stored `FDlgStyle`. I'll put this in one private helper, `ArrangeButtons`, and call it from both `resizeEvent` and `SetDlgStyle`. Then style changes and size changes can never disagree, and their order no longer matters. I'll replace the literals 384 and 298 with named constants, because the arrangement depends on their difference. `SetDlgStyle` becomes simply `setVisible(Value == Dlg_Select)` on btn_No, followed by the arrangement. The header needs the helper declared.

Edge cases: btn_No is still moved while hidden in the warning style, and that is intended, because btn_ok takes its x. `FDlgStyle` defaults to Dlg_Select, so a resize before any style is set lays things out for the select style, as the constructor did. The y positions stay as they are. Placing from the width is idempotent, so repeated or pending resize events cannot accumulate drift the way a delta could. `resizeEvent` now dereferences both buttons. A resize event reaching it before they exist would be a problem, but on a hidden widget the constructor's `resize` is probably deferred until show. That is worth a quick check.

A test should build the dialog, give it a non-design size such as the confirmation window's, show it, and assert that btn_No's right edge is the same distance from the dialog's right edge as in the design. It should also check that btn_ok is 20 pixels left of btn_No for Dlg_Select and at btn_No's x for Dlg_Warning. Calling `SetDlgStyle` before and after the resize should give the same result.